The hex columns (the protocol log, dumps and similar) ask for a monospace family by name, such as "Courier New" or "Terminal". On a machine where that family is missing, or where the name resolves to a proportional face, as happens on desktops with many fonts, the columns stop lining up. Whatever a named font resolves to, it should draw fixed-pitch at the point size and weight that were asked for.

Today the font is probably built from the family name and left to Qt's matcher. If "Courier New" or "Terminal" is not installed, fontconfig can substitute any face, and often that face is proportional. Then the hex bytes in the protocol log and the other columns drift out of alignment. Setting a style hint alone does not guarantee fixed pitch when the family name matches something proportional. So the helper gui::namedFont in common/gui/Fonts.h has to check QFontInfo(font).fixedPitch() on the result. When that check fails, it falls back to QFontDatabase's FixedFont, or a Monospace family with a TypeWriter hint. Either way it keeps the requested point size and bold flag. Every place that now builds these fonts by name should probably go through the helper, which still needs a look.

The test should cover all the cases: names that exist and are monospace, a name that does not exist at all ("No Such Family"), and names that resolve to proportional faces ("DejaVu Sans", "Sans Serif"). Each one is checked in both normal and bold. For every combination, the test asserts that QFontInfo reports fixed pitch, that pointSize stays 9, and that bold() matches what was asked. It has to check the resolved QFontInfo and not just the QFont's own attributes, because the requested attributes do not show what actually gets drawn.